Pass 3 of matching, which pairs a register row with a run of its split lines in the ledger, is too slow on large ledgers. It slows most when a payee's lines on one day include both deposits and withdrawals, and when many rows share a day. Each match and each setup step redoes work that grows with the number of lines, and payee keys are worked out again for every ledger line. I want pass 3 to cost about the lines of a row's payee and day. It must pair exactly the same rows with the same lines as the rule as written, and mark the grids in row order as before.

Where a payee's lines on a day hold both kinds, SplitRuns keeps every (prefix sum, k) pair in `sorted` and sorts it with `std::sort` in `prepare`. From that it derives `sums` and `lastAt`. Each `removeRun` splits `sorted` into the parts before and after the run, shifts the later sums down by `held`, merges the parts, and reindexes. A lookup then does two `lower_bound`s. So building costs a sort, and every match pays a full pass over `sorted`, a merge and a rebuild of the arrays. On a busy day, with a row matching after each one, that adds up.

The lookup only ever asks one thing: for a target sum, the first k at or after `first + 2` that has it. It never needs sums in order of size, so ordering is wasted work. I'll replace it with an open-addressing table of distinct sums. Each slot holds its sum, its first k and its last k, and `nextOfSum` chains each k to the next k of the same sum. Walking k from the back, each new k becomes the slot's first and links to the old first, so every chain comes out in increasing order without a sort. The table has a power-of-two size of at least 16 and at least twice the count, so probing always reaches an empty slot. `slotFirst < 0` marks an empty slot.

A lookup keeps the one-bit `hashed` filter in front. It then rejects the target when its slot is empty or when `slotLast` is below `from`, and otherwise walks the chain from `slotFirst`. The last-k check ensures the walk stops on a k of at least `from` before the chain ends. After a removal I'll rebuild the whole index with `index()`, which is linear, instead of merging. The filter's size now comes from the count of prefixes rather than the count of distinct sums. That only makes it larger, never wrong. While in there, I'll fill `lines`, `numbers`, `cents` and `prefix` by resizing instead of clearing and pushing.

In the engine, `checkLines` is one global list sorted at setup, even for days no check ever asks about. I'll make it per day and build it lazily when a check first asks. It holds (ID key, place) pairs sorted, so the places for one check key stay in ledger order as before. `DayLine` gains a `check` flag so the scan no longer looks up `ledgerIdIsCheck`. Payee keys will go through a second interner keyed on the name as written. A ledger repeats a few names many times, so `PayeeMatchKey` then runs once per distinct name.

To keep a day's lines at hand, rows should be taken day by day. I'll add a `RowsByDay` that orders rows by day key and then by row number. This can't change the pairings: a row's split lines all fall on its day, so rows of different days never compete, and within a day the original order holds. The callers, the matcher and the bench, need to iterate that order. The matcher then has to collect the pairs and sort them by row before marking grids, so the marking order stays the same.

A test should generate days with many lines of both kinds and rows of several days interleaved. It should run the engine in day order and compare each row's run with a straightforward reference implementation of the rule. That reference scans the day, filters by check number or payee, sorts stably by number, and takes the first run of two or more lines that adds up. The test should cover repeated prefix sums, so the chain walk is exercised, and removals in the middle of a day.